The main window's nine program tabs do not fit its width, so today they sit behind scroll buttons. A user has to scroll to reach some programs, and a label can end up cut off. Every tab should stay visible and fully readable at 110 pixels wide, at the normal size and the narrowest, wrapping into as many rows as needed without crowding the panel. The tabs should also work from the keyboard and read as page tabs to screen readers. The tool bar, its overflow button and the history box need proper spoken names.

Right now `buildTabs` makes `PageControl1` a document-mode `QTabWidget` with non-expanding tabs and turns on scroll buttons. Its own comment admits that nine tabs of 110 pixels do not fit the window. A single tab row cannot wrap, so some programs are always scrolled out of view. On the accessibility side, the tool bar is created with the title "ToolBar1", which is what a screen reader announces. Qt's extension button for buttons that do not fit probably has no name at all. The history combo box likely speaks its current line as its name instead of saying what it is.

My plan is to hide the tab bar and drive the `QTabWidget` pages from a separate strip of flat, checkable buttons that wrap into rows. One shortcut would be a style sheet that squeezes the tab labels. I'm ruling that out: it would affect every label and still wouldn't wrap. The test should check that neither `PageControl1` nor the main window carries a style sheet. Each button keeps a fixed width of 110 with `autoRaise`. Its text must fit inside the button with a few pixels to spare, and its rectangle must lie inside the window.

The layout cases are 626, 506 and 1200 pixels wide at height 385, which I expect to give two, three and one rows. Extra rows take vertical space, so the test also has to check that the lowest value on the tallest panel is still above the history box. That value is Orbisk's last-used-database label. The tab order in the strip must stay the same as the page order.

For the keyboard I want a roving tab stop, so only the current tab takes Tab focus. Right, Left, Home and End move the selection and the focus. Arrow keys stop at the first and last tab. Ctrl+Tab and Ctrl+PageUp wrap around the ends, as they do in a normal tab widget. Clicking the tab that is already shown must not uncheck it. Calling `showProgramTab` from code must move the check mark too, so the strip never disagrees with the current page. The Tab key should go from the last tool button to the current tab, then to the history box, then back around to the tool buttons. The test records that sequence of stops.

For screen readers the strip should expose a `PageTabList` with nine `PageTab` children. Each child is named by its label, and only the current one is marked selected. The press action on a child has to switch the page. I'll rename the tool bar title to "Commands" while keeping the object name "ToolBar1". I'll also give the extension button the name "More commands". Every part of the tool bar except separators then has a name: eleven commands plus that button. The history box needs a custom accessible interface. It should have the role `ComboBox`, the fixed name "Command history", and the shown line as its value and text through a text interface. It should report collapsed, and its single child should be the popup view.

The tests go into the main-window layout suite. After a history line is added, the box should hold 12 entries. Selecting index 1 must leave the name unchanged and change the value to the "Reading environment variable…" line. The value-label text accessibility is moving into a shared helper elsewhere, and the history box can probably reuse that helper for its text interface.